The rule that decides the order in which a vCard's phones, e-mails, web pages and messengers take their columns is buried in this reader's private code. Values tied to a named column go first, then typed values, then untyped ones, with PREF ordering values of the same kind and everything else kept in file order. Other code that places these same values needs exactly this order. Copying the rule would let the two drift apart and put values in different columns. The ordering should be shared as one common rule, and this reader's behaviour must stay exactly as it is.

Right now `inPlacingOrder` ranks each property once through `placingRank`, stable-sorts the pairs by rank and returns pointers in that order. `placingRank` gives (0, 0) to anything outside the slot property list, which covers TEL, EMAIL, URL, IMPP and the X-ICQ/X-JABBER/X-SKYPE/X-AIM/X-MSN/X-YAHOO/X-GOOGLE-TALK family. For slot properties it returns (kind, pref). Kind is 1 when the field parameter named by `kFieldParam` is present. Kind is 2 when a placing type appears, where for non-TEL properties only home or work counts. Otherwise kind is 3. Pref starts at 101, drops to the smallest PREF value that parses as an integer from 1 to 100, and drops to 1 if the types include "pref". Because the sort is stable, properties without slots sort first and keep file order, and ties among slot values also keep file order.

This is a free-standing rule, but it lives as two private members. The only thing tying it to the reader is `typesOf`, which merges `p.types()` with the X-ABLABEL labels collected into `labels_` by group. So I'm moving the rule into its own header as a `placingOrder` function that takes the properties and a callable returning the types of a property. The reader then passes a lambda capturing `this` that calls `typesOf`. I prefer this to making the function take the label map directly, because it leaves the label logic in one place and lets any other caller, probably a second reader or writer, supply its own typing. Making the members public or static would not work, since `typesOf` needs instance state.

Moving the rule also moves its dependencies. `placingRank` reads `kFieldParam`, so the new header needs that constant from somewhere both sides can see. I still need to check where it is defined now and whether it has to move. The new header also needs `<algorithm>`, `<vector>` and the vcard property type. The include in this file comes next to the existing `DMUnit.h` include.

The behaviour must be identical. Ranks are still computed once per property rather than on every comparison. The sort stays stable. Out-of-range or non-numeric PREF values are ignored. A "fax" or "cell" type on EMAIL does not make it kind 2. Properties outside the slot list stay ahead of all slot values and keep their relative order. `readProperty` still receives each property exactly once.

A test should fix the order down. A TEL with the field parameter comes before a typed TEL, which comes before an untyped one. Within a kind, PREF=1 beats PREF=50 beats no PREF. PREF=0 and PREF=101 count as absent. The "pref" type acts as PREF 1. An EMAIL typed only "cell" ranks as untyped. Equal ranks keep file order. A type that comes only from a grouped X-ABLABEL reaches the ranking through the callback, so placement through this reader is unchanged.